Shadowed labels show a faint box: where the label casts no shadow, every channel comes out one level darker than the picture under it. The shadow colour should be laid by coverage with proper rounding, so that zero coverage leaves the background exactly as it is and full coverage gives exactly the shadow colour.

Right now LayShadowOver and LayShadowOnColor blend each channel as (c × (255 − a) + s × a) >> 8. Dividing by 256 instead of 255 means a coverage of 0 gives c × 255 / 256, which is one level low for any nonzero channel. That is the faint box around the text. It also means full coverage falls short of the shadow colour. The label tests copy the same div-256 rule, and one of them even darkens its expected section by 255/256. I want one shared helper, CoverBlend, built on a rounded Div255. Both loops will call it, so the two paths cannot drift apart.

The label tests' expected pictures need to move to the same formula: (b × (255 − a) + s × a + 127) / 255, with the darkening loop dropped. The new blend test checks Div255 against lround(x / 255.0) for every x from 0 to 255 × 255, the whole range the blends can produce. It also checks that coverage 0 returns c and coverage 255 returns s for a few channel and shadow values.